Native functions registered with the Lua interpreter may throw C++ exceptions. Such exceptions should not escape the interpreter in an uncontrolled way. Instead they should reach the script as ordinary Lua errors, carrying the calling script line. Scripts can then catch them with pcall and the state keeps working.

Today a native function runs inside the interpreter's protected call, and that call unwinds through LuaException. A std::runtime_error thrown from host code is a different type, so it probably bypasses that machinery. The script gets no Lua error with a position, and its own pcall cannot catch the failure. I want a wrapper that a native function calls with a body and a context pointer. LuaException has to be rethrown untouched, because luaL_error raised inside the body is the interpreter's normal unwinding. Any other std::exception gives its what() text, and an unknown throw gives "native function failed".

I copy the message into a std::string and call luaL_error only after the catch blocks end. That way no C++ exception object is still active while a new LuaException propagates. Going through luaL_error also gives the "chunk:line:" prefix every library error has. The test should check the prefixed text for a std::exception, for a non-standard throw on line 2, and for a plain luaL_error. It should check that pcall in the script sees the bare message, that a normal return value passes through, and that the stack is left empty.